The arc computes its start and end points from centre, normal, radius and angle every time they are read. The same happens in the closest-point fallback and at the start parameter. These points are read far more often than the arc changes, so the repeated evaluation costs time for no benefit. I want reads of the end points to be cheap. They must still always match what the centre, radius, normal and angles give after any change: a setter, a transform (including a mirroring one) or a clone. A stale end point would silently corrupt snapping and joins.

Right now `getStartPoint` and `getEndPoint` each call `pointOnCircle` with the current centre, normal, radius and angle. `getClosestPointTo` repeats both evaluations when the closest circle point falls outside the sweep. `getPointAtParam` evaluates again even when the parameter is exactly the start angle.

I plan to keep the two points as members and recompute them eagerly whenever an input changes. I considered a lazily filled cache with a dirty flag. It would need mutable state written from const reads, and it would add a flag that every mutator must remember to set anyway. Eager recomputation costs two evaluations per change, which is cheap given how rarely arcs change compared with how often they are read.

The helper that fills the points must use the same `pointOnCircle` call a read would make. That way the cached values are identical to what the old reads returned. `getPointAtParam` can then return the stored start point when `param == m_startAngle`, and the start point and the point at the start parameter agree exactly rather than within tolerance.

The risk lies in any path that writes the inputs without going through a setter. The constructor has to fill the points so a default arc is consistent. `setCenter`, `setRadius`, `setNormal`, `setStartAngle` and `setEndAngle` each need the recomputation after the assignment, which also means after `normalizeAngle` and after the normal is normalised. `transformBy` assigns the centre, thickness, angles and the rest directly, so it needs its own call at the end. `copyFrom` must leave the clone's points consistent with the copied inputs, either by copying them or by recomputing. Any filing-in path that writes these members directly probably needs the same treatment and still needs a look.

The test should run every kind of change on a fresh arc: centre, radius, a tilted normal, both angles, a transform combining rotation, scaling and a mirror, and a clone taken after a radius change. After each change it should compare the reported start and end points against the circle evaluated independently from `planeToWorld(normal)` axes at the arc's current angles. It should also check that `getPointAtParam` at the start parameter returns the start point. A `SCOPED_TRACE` naming each case will make a failure point at the mutator that forgot to recompute.